When a picture is decoded at reduced size to fit a cell, one sampling step is used for both axes, the smaller of the two. A very tall, narrow picture, such as 8 × 33,000,000 points, then keeps every row, because its width is already below the cell's. Decoding it costs memory in proportion to the whole picture. Each side should be thinned on its own, so that the decoded size follows the cell on both sides. The BMP decoder must honour this.

The BMP decoder reads the sample grid through one `g_.step`. It uses that step in `Index` to map stored rows and columns to image positions, and again in the direct loop in `DecodeBmp`, where `pictureRow` and `x` are both advanced by `grid.step`. `GridOf` currently sets that step to `std::min(across, down)`. A picture that is narrow on one side therefore gets no thinning on the other side either. The fix happens in the shared `SampleGrid`, which now carries `stepX` and `stepY`, and `GridOf` computes each one from its own side. Every decoder has to follow that: the PNG row conversion and `InGrid`, the JPEG path, and this BMP code.

Here, `Index` needs the step as a parameter instead of reading `g_.step`, so `ImageRow` passes `stepY` and `ImageColumn` passes `stepX`. Once it no longer touches members, `Index` can be static. I considered keeping a single step and computing the other from it. I rejected that, because it would keep the coupling the request is trying to remove. The direct loop uses `stepY` for rows and `stepX` for columns. Where it computes the file row from a picture row, the bottom-up case (`l.height - 1 - pictureRow`) keeps its current form.

A test should decode a tall, thin BMP, both top-down and bottom-up, with an `atLeast` cell. It should check that the grid's width and height come out as `GridOf` gives them, and that the sampled pixels land at the expected columns and rows.